The main window's logic is tied to Qt. The form's state, its workers, its settings file handling and the working out of where the program, guide and settings live all sit inside the Qt window class. That means the same behaviour cannot run under a native Windows window, and it cannot be tested without a toolkit. The window logic should live in toolkit-free code that both the Qt window and a Win32 window can drive, and that tests can run on either system. The Qt window's behaviour must stay as it is.

Today MainFormSetup::ForProgram builds everything from Qt types. It takes the absolute folder of the program file through QFileInfo and passes it to ProgramLayout::Of. It fills programFolder and guideBase from the layout, asks SettingsPlace::ForProgram for the settings file, the folders to create and the owner, and wraps OutputLiesOnSource from the output guard in a lambda. The Qt window then owns the settings and workers itself. Once the toolkit-free core form takes over, it needs its own setup with std::string and std::filesystem::path fields. That setup has to be derivable without Qt, so a Win32 entry point and the tests can build it as well.

I will therefore move the derivation into the core setup's own ForProgram and make the Qt ForProgram a thin conversion. It turns the disk image QStrings into std::strings, calls the core, and copies the fields back as QStrings. It still keeps diskImages as given and creates the DialogPrompts, which stay Qt-side. The outputLiesOnSource function is moved over rather than wrapped again. I prefer this to keeping two copies of the layout logic, because two copies would drift apart between platforms.

I also need the reverse direction, ForCore, so the window can hand its setup (systemRoots included) to the core form it now constructs. That reverse path must keep settingsFoldersToMake and the owner intact. One edge case is the absolute path. QFileInfo always gave an absolute path, but std::filesystem::absolute can fail, and in that case the core falls back to the raw program path's parent, which the core's ForProgram already handles. The window constructor has to change to build the core form from ForCore, and the old includes go. A test should pin down that the core setup derives the same program folder, guide base and settings path for a given program file. It should also check that a round trip through ForCore keeps the disk images in order.